Checking whether a sorted block's lines can be compared as whole-line items costs a second, separate pass over a large file. That pass repeats the work the line-cutting walk already does. The shape of a block should be read while the lines are being cut, with little per-line overhead. A share whose lines cannot all be whole items should be ruled out as early as one that is not UTF-8.

Today WholeLineItems::take counts the line and returns if m_hold is already false. Otherwise it does the full indent reading: blanks, then the first non-blank character, checked against the leader and the expected indent. Only after that does it call endItem, which tracks trailing commas. That is fine for a standalone pass, but too heavy to run inline on every line of the cutting walk. I want a fast path. Most lines start with a printable ASCII byte that is not a blank, not the start of the comment leader, and not a set-in line, and for those only the comma bookkeeping in endItem matters. So take moves inline into the header. I cache the leader's first byte as m_leaderStart, set to 0 when the leader is empty. A byte above ' ', below 0x80 and unequal to m_leaderStart goes straight to endItem, also made inline. Anything else goes to the old slow body, renamed takeSetIn, which still ends by calling endItem. An empty line's first byte counts as 0, so it takes the slow path.

The Share walk also needs a way to stop early. mayHold exposes m_hold: once it is false, the share is void, whatever the commas do. The free firstIndentOf in the other file becomes a static member that takes the first line as a view. It still returns 0 for an all-blank line. Tests should pin down three things. Lines starting with the leader's first byte, with a tab, or with a non-ASCII byte must still go through takeSetIn. The comma tracking must give the same result as before. An empty leader must not send lines starting with a NUL byte down the fast path.